A test in this suite that renames the two lowest-numbered nodes in the grid and then saves is flaky. It starts once nodes show up and the page stops loading, but a layer may still be reading. If the server then goes away, that loader's own message gets mixed into the save's message. The test should start only after every layer has finished loading.

Right now the wait before the rename step checks only two things: Model().Rows(OvikLayer::Node) is non-empty and page->IsLoading() is false. Neither says that each loader has answered. Nodes can arrive while the link or tfdt loader is still reading. When the test later makes the server go away, that loader reports its own failure, and the message the test checks for the save picks up an extra message. I want the wait to depend on each layer's completion signal, not on the general loading state.

The page already records the JavaScript it runs. I'll also require page->All() to contain window.loadEndEx("node"), window.loadEndEx("link") and window.loadEndEx("tfdt"), and keep the existing two conditions. This fixes the test without touching production code. The timeout stays at 30000. A comment will say why all three are needed. If another layer is added later, this list will need updating.